The board-settings menu entries (in the main menu and in the board's popup menu) still only say they are not yet available. Users want to be able to open the board settings and change the look of the board. That includes picking colours and fonts and choosing a picture file, and OK should apply the new look right away. The dialogs that window needs must go through the program's common dialog layer. That way they stay centred on their owner and tests can answer them without a person at the keyboard.

Today every message box, input box and file dialog goes through TDialogSeam. The real TQtDialogs implementation shows Qt dialogs, and the test seam records each request and answers from a queue. The seam has no colour or font dialog, though. A board-settings window that calls QColorDialog or QFontDialog directly could not be driven from tests, so I extend the seam rather than bypass it.

I add TColorRequest and TFontRequest, each carrying the initial value and the owner, and two pure virtuals, Color and Font, that return an optional. PromptColor and PromptFont wrap them the same way the file prompts do. In the real implementation, cancelling must become nullopt. For colours, QColorDialog::getColor signals a cancel with an invalid colour. For fonts, the ok flag from QFontDialog::getFont is the only reliable signal, because the returned font is always valid. Making the methods pure virtual forces the test seam to implement them as well. It gets request lists and answer queues, and an empty queue means nothing was chosen. The header comment needs to say that too.

The window will also want a picture filter for the board background. ReadablePicturesFilter builds it from QImageReader's supported formats. It lists every pattern in lower case and again in upper case, because files copied from other systems often have upper-case extensions, and it uses the program's "Name (*.x)|*.x" form. Beyond that, main creates FormBoardSettings, and the two menu actions connect to a handler that stops the game and applies the settings on OK. Tests should check that a cancel gives nullopt, that queued answers come back in order, and that the filter contains both cases.